The set-selection benchmark still builds its own protocol object straight on the simulated line's port and calls the live-data helpers through that object. The other tools and tests now go through the shared line object and the relocated live-polling code. This benchmark should do the same, so it keeps compiling and measures the same path the real tools take.

Right now the benchmark includes the old live-data header. It builds an EcuProtocol over line.Port, seeds the simulator with any slot addresses it doesn't know, and calls SelectCurrentSet(ecu, sets, 0), once up front and once inside the timed "set selection (16 x SelectParameter)" report. SelectCurrentSet and PollLiveData now take the line object rather than a bare EcuProtocol and live behind line/LivePolling.h. So the include and both calls have to move over to line.Line. I could keep a private EcuProtocol over line.Line.Link(), as the recorder benchmark does. That benchmark needs it because it compares plain and recorded traffic over the link. This one doesn't, so I borrow the line's own protocol through line.Line.Ecu(). That way there is only one protocol object and one owner of the port.

Nothing else in the file should need to change. The tick measurement presumably still uses ecu, which now refers to the line's instance. The byte count handed to Report, SlotCount * (FrameSize + 1), assumes each selection costs a frame plus a status byte. If the line-level SelectCurrentSet adds traffic, such as recovery or a probe, that figure would be wrong. I still need to check this. Running the benchmark against the simulator should show that the set is accepted and that the reported throughput stays in line with the byte count.